Building a calendar with millions of time slots is slow. Naming each slot returns a fresh string, and number formatting goes through swprintf. Filling the element space is slow too, so creating large time dimensions takes too long. Naming slots should reuse a caller's buffer and stay cheap per slot.

Right now Calendar::name and format_datetime each return a new std::wstring. A loop that names millions of slots pays for one allocation per slot. append_number makes it worse, since it calls swprintf with a runtime-chosen format for every field. I am changing both to write into a caller-supplied std::wstring& that format_datetime clears first, so one buffer can be reused across all the slots. I am keeping returned strings out of the API instead of adding a second overload. For append_number, I am writing the digits backwards into a small local array and then left-padding up to the width. This works only for values that are not negative, so the comment has to say so. I also need to check that no caller passes a negative value.

Every caller of name and format_datetime has to change, in particular the code that fills an ElementSpace with slot names. ElementSpace is being reworked at the same time so that append can take the name as a view. Tests should check that the output buffer is replaced and not appended to, and that padding is correct for %e with a space and for %j with width. They should also check that format_datetime still throws std::invalid_argument on unsupported directives.